The fixture repair test assumes each fixture file holds a single package. Now the repair tool can find several packages written one after another in one file. It rebuilds each one separately in its own workspace folder beside the first, and saves each as its own output named after the first with the package number added. Against such fixtures the test fails: it sees extra workspace folders and extra outputs as unexpected, and it never checks them. The test should accept and verify these further packages. It should also leave out of the scan any member whose header was cut off by the end of the file.

Today the parameterised fixture test runs the batch and compares the transcript against a golden file. It then checks that the workspace holds exactly one entry, the `<fixture>.0` folder, and that the output folder holds nothing but `TAVRINREP_<fixture>` and `<fixture>_MediaContent`. Every member of the one package report goes into scan.tsv, and the Python checker gets the package folder, the scan, the archive (or "-") and the media folder. All of this hard-codes one package per file.

The engine now records further packages on the first report as `furtherPackages`, each with a `packageNumber`. The batch test shows where they go: the workspace folder for package 2 is the first folder with "-2" appended, e.g. `Sales.odb.0-2`. The output name for package 2 comes from the same number inserted before the extension, which gives `TAVRINREP_Sales-2.odb`. So for any fixture that holds more than one package, both the workspace and the output directory get entries the test currently rejects. I build the expected lists from the report instead of hard-coding them. The folders are the package folder plus `packageFolder-N` for each further package. The outputs are the original pair, plus `TAVRINREP_<stem>-N.odb` and `<stem>-N.odb_MediaContent` for each further package. I assume `.odb` here, since the fixtures appear to be `.odb` files. A numbered name built from the stem with a literal ".odb" matches what `NumberedFileName` produces for those. Each further package should also report `Saved`.

Directory iteration order is unspecified. With more than one folder, a plain vector comparison would be flaky, so I sort both the listing and the expected folders before comparing them. For the outputs I keep the membership check, now a lookup in the expected list, so that any stray file still gets flagged.

The scan needs one more adjustment. A member whose local header is cut off by the end of the file is now reported with `MemberDefect::HeaderCutOff` and logged. However, the scanner never listed it with sizes and an offset, so writing it into scan.tsv would give the checker rows it cannot match. I skip those members. The `ASSERT_EQ` on one top-level report moves up, because everything else now reads from that report.

The checker needs each further package too. I append its folder and archive path as pairs after the existing arguments. The checker script and probably expected.json will have to accept those trailing pairs and verify each rebuilt package. That change still needs to be made there. The test then pins down four things: the exact set of workspace folders, that no output falls outside the expected list, a `Saved` result for each further package, and that the checker passes for every package. The existing archive-existence check against the first package's result stays as it is.